The reader test fixture always writes the database server's own port into the reader's configuration. A test that puts a forwarder between reader and server, to lose a commit's answer on the way, cannot point the reader at that forwarder. Such tests should be able to.

Today the fixture's setup writes reader.conf with `port = TestDatabase::port()`, with no way to change it. The new crash test for a commit whose answer is lost needs the reader to reach the server through something in between that can cut the connection after the server has committed. That something probably listens on a port of its own, so the reader has to be sent there while the fixture's own checks, such as `count`, probably keep talking to the server directly.

I'll add a protected member `databasePort` that defaults to 0 and means "the server's own". The setup writes it when it is non-zero and `TestDatabase::port()` otherwise. A member is simpler than a new parameter on the setup method, because every existing caller stays as it is. 0 can never be a forwarder's listening port, so it works as the marker for "unset". The test has to set the member before the configuration is written, that is, before start. That test should then show that the reader, running through the forwarder, reads the file again after the cut-off commit and registers no ticket twice.